The HART-IP client hands back any token-passing reply whose sequence number matches. It does this even when the embedded HART frame is truncated, has a wrong check byte, has a byte count that disagrees with its length, comes from another device address, or answers a different command. The serial link screens replies, but HART-IP does not. Both transports should reject such frames with a stated reason, and retry where that makes sense, so that bad data never reaches callers.

Today the serial `Link::exchange` filters each incoming frame inline. It checks that the delimiter's low three bits equal 6, compares addresses with a local `sameAddress` helper that masks off the master and burst bits, and compares `hartip::frameCommand` values. The HART-IP `Client::transact` has no equivalent screen, so a damaged or misdirected token-passing PDU goes straight back to the caller. Rather than copy the serial checks into the client, I'll move them into one shared function, `replyProblem(request, reply)`, in a new reply_check header. It returns an optional reason string. Serial then logs "ignored a frame: " plus the reason, and the client logs "rejected a reply frame: " plus the reason. The shared check also needs what the serial path probably got from its framer: truncation, byte-count consistency and check-byte validation. So it has to be defensive about short input before it indexes anything, and `sameAddress` moves there with its length guards intact.

In the client I'll apply it only to `TokenPassingPdu` with a non-empty body. That keeps status-only responses on their existing path. I'll `continue` so the client keeps waiting and the normal resend logic asks again. Tests should cover a bad check byte followed by a good resend that succeeds, and should confirm that truncation, a short byte count, a foreign address and a wrong command each fail with their reason text.